Restructuring a table loses data when a field is deleted and typed again at another row, which is how users move a field. The new field comes out empty. The "copy your data?" question in Save As is also skipped in that case. The data should follow the field name. When separate index files fail to rebuild after a save, the user should see which ones failed and why, and which backup files still hold the old table.

SaveAs decides whether to ask about copying data by checking whether any row has a non-empty Origin. A field that is deleted and then typed again has no Origin, so a moved field never counts. The build step has the same gap, since it only pairs rows by Origin. I'll let the editor remember the names of the fields it loaded. A row then takes data if its Origin or its own trimmed name matches one of those, compared case-insensitively. The form asks the editor through TakesData instead of scanning Origin itself. This keeps the question's decision in the editor, though the copy still matches names on its own.

After a successful SaveAs, the form resets each Origin to its Name. It also has to refill SourceNames, because the table on disk now has those names; otherwise later decisions use stale names.

In Save, the result now lists separate index files that failed with their reasons, in IndexErrors. The message should name them and list the backup file names so the user knows the old table is still there. A test should move NAME to the end and narrow it, move QTY to the front as character, and delete and retype SOLD as date. It should then check the field order, the values, the deleted flags, and that TakesData is true.